The null backend's test hooks can only simulate the Ctrl key. Tests also need to hold other keys such as Shift and Alt, and to simulate a terminating signal and another program destroying a dialog's window. They need to check that F10 gave the menu bar the keyboard. Without these, that behaviour cannot be tested headlessly.

Right now the null backend's header offers set_ctrl_held and ctrl_held, backed by a single bool. The window-system layer is gaining a general key_held(virtual_key) query for Ctrl, Shift and Alt, so one Ctrl flag is too narrow. I'm replacing the pair with set_key_held(virtual_key, held), stored in a 256-entry array indexed by the key masked to 0xFF. The read side becomes the backend's key_held rather than a null-only getter.

The layer also now reports two native events. One is termination requests. The other is a dialog window destroyed by another program, which should end the dialog and post quit. So I'm adding request_termination and destroy_dialog_window to drive them. def_window_proc opens the menu bar on F10, so I'm adding menu_activations(window), a per-window counter that returns 0 for an unknown window.

Callers of set_ctrl_held and ctrl_held still need updating. Tests should pin down that F10 bumps the count exactly once, and that destroying a dialog ends its modal loop with 0.